The stretch-break reminder window can be left with no way to close it. If the person closes it with the window manager's close button or Alt+F4, or the program that asked for it leaves the message bus, the reminder should end just as it does when the console sends WM_CLOSE. A caller that stays connected must not end it. Separately, when the person chooses to do the exercises but the coach cannot start because Stretchpad.dll is missing, they should get a message that says "The exercises cannot be shown" and names the full path of the missing file. The reminder should then end.

The reminder tests already check that a closed window ends the reminder: finished fires once and the form is hidden. I still need to look at how the form tells a close by the window manager apart from the console's WM_CLOSE, and whether it watches its caller on the bus at all. Probably one of these paths leaves the form open. The other behaviour to settle is what happens today when the coach program is missing. Probably it fails quietly, and the person sees nothing.

I want one test to cover both ways a reminder loses its owner. It loops over the two cases with a SCOPED_TRACE, which keeps the setup shared and the failure message clear. In the caller case I wait 700 ms first and check that finished has not fired. That pins down the edge: a caller that stays is no reason to close. Only then do I reset the caller. In the other case I call close() on the form directly, which stands in for the window manager. Both cases then wait for one finished signal and an invisible form.

For the missing coach, the test deletes Stretchpad.dll from the program folder, starts the reminder, and clicks btnLeft. The explanation belongs in a modal QMessageBox. Its exec blocks inside the click, so a zero-delay single-shot timer waits for the active modal widget, reads its text, and accepts it. Because the box runs inside the click, finished can be checked right after the click returns. The test checks that the text contains "The exercises cannot be shown" and the full path of the missing file, so the person knows what to restore. The test file needs the QMessageBox and QTimer includes. The form itself has to change to handle the close, the lost caller, and the failed launch, and that needs a look in its implementation.